The DriverMixer test AKilledClientDoesNotDisturbTheOther is not dependable. Its forked child is a second client that should keep writing a constant 0.25 signal until it is killed. It should do that without starting any threads after the fork, so the test checks only that killing one client leaves the other's output alone.

Right now the forked child builds a ConstantWriter, calls start(), and then sleeps in pause(). The writing therefore depends on whatever start() sets going, probably a background writer thread. Starting threads in a child forked from a gtest process is fragile. Locks that other parent threads held at fork time, such as allocator or logging locks, can stay taken in the child, so the child may hang or never write. Then the test measures nothing useful, or stalls.

I'll do the writer's steps by hand on the child's main thread. It connects the service and opens the stream, exiting with 1 on any failure. It fills once before stream.start() so the first period isn't empty, then loops forever on fill() and waitForRoom(20). A short or failed wait just leads to another fill. The parent keeps using half.start() as it does now, since it isn't forked. The test should still pin down that the 0.5 client's output stays intact after the child is killed mid-write.